Every command in the main window's command table should now run a real feature, and uploads should be able to wait for the host's prompt before sending each line. The leftover placeholder path for not-yet-built commands is dead weight and should go.

Today MainWindow declares an unconnected_command signal. The static helper later emits it for commands whose feature is not in the program yet, and ignore does nothing. The shell test grayed_accelerator_does_nothing_but_buttons_work hooks a QSignalSpy to that signal and checks that dispatching command::pc_scope fires it zero times, so that the scope command does not fall through to the placeholder. With prompt-paced upload in place, probably the last missing piece, no row should still need later or ignore. I still have to check the command table to confirm that nothing references either helper before I delete them.

I would rather remove the signal, both helpers and the comment that mentions later than keep an unused signal around, because it would only invite new placeholder rows. The spy in the shell test cannot compile without the signal, so it goes along with its QCOMPARE. The test still checks that Alt+S opens the scope through w.cluster().scope, and it still dispatches pc_scope. The upload tests should pin down several things. A line waits until the received line ends with the prompt, even when the prompt arrives in pieces. A prompt that is split by a line feed does not count. The time-out pauses the upload with its message on the screen, and resume sends the next line. Aborting while waiting for the prompt also needs a test case.